The HTTP client rejects every https:// URL with "Invalid URL", so it cannot fetch anything from servers that only speak TLS, and that is now most of them. It should accept https URLs in any letter case. It should run TLS with the server name checked against the certificate, and use port 443 when the URL names none. When a proxy is configured, it should reach the origin through a tunnel, giving the proxy its credentials there and never to the origin. Relative redirects should keep the scheme of the page that sent them.

Right now `SetURL` accepts a value only when it starts with "HTTP://" in any case and holds no CR, LF or NUL. It then strips the first seven characters and splits the rest into server, path and file name. `Transact` calls `Open`, `Connect`, `SendRequest` and `ReadHeaders` on a plain socket. With a proxy, `SendRequest` puts the whole `FURL` on the request line and adds `Proxy-Authorization` whenever `ProxyPassword` is set. `FindRedirect` turns any Location that is not an http URL into "http://" plus `HostName` plus the path. Nothing in this class knows about TLS.

The URL parse needs only a small change. I check for "HTTPS://" first and keep the answer in a new `FSecure`. I still raise `ErrInvalidURL` when neither scheme matches or a line breaker appears, and I cut 8 or 7 characters depending on the scheme. The encryption itself belongs in the connection layer, so `TTcpConnection` has to gain a `StartTls(HostName)`. After it runs, every line and block sent or received goes through the session. It also needs an `ImpliedPort`, the port to use when the server names none, in place of the service lookup. I set `ImpliedPort` to `HttpsPort` only when the URL is secure and no proxy is set. Through a proxy the socket goes to the proxy's own host:port, which the proxy setter already requires.

I considered keeping the current proxy path for https, with the absolute URL on the request line. That cannot work: the proxy would receive the request in clear, and it would have to open its own TLS connection to the origin. The usual way is a CONNECT tunnel. After `Connect`, `OpenTunnel` sends "CONNECT host:port HTTP/1.0", a Host line and any proxy credentials in one batch. It then reads the proxy's answer. `OriginAuthority` always writes the port and adds 443 when `HostName` has none, because CONNECT needs an explicit port. To read the answer, I move the loop of `ReadHeaders` into `ReadHeaderBlock`, so the tunnel reply keeps the same line and byte bounds and the periodic `PumpMessages` call. An empty status line raises "The proxy sent no answer to the tunnel request". A code outside 200 to 299 raises with the status line appended. After that, `StartTls` gets the host part of `HostName` without the port.

Inside the tunnel the request goes to the origin itself. So `SendRequest` uses the full URL only when proxied over plain http, and otherwise uses `RequestURI` or `FURLPath`. `Proxy-Authorization` must be left out under TLS: those credentials already went with the CONNECT request, and the origin should not receive them. The comment on the target should say why the two paths differ.

In `FindRedirect`, a Location that already starts with "HTTPS://" must be kept as it is. A relative one should take "https://" when the current page is secure, so a redirect does not silently drop TLS. Stripping the port at the first ':' assumes host names without colons, so bracketed IPv6 literals probably still need a look. The header needs `Secure()`, `HttpsPort` and the new private helpers, and the file's opening comment should mention https and the tunnel.

Tests should run against real TLS servers on loopback that use a private CA. They should fetch a page and check that `Secure()` is true, and read a large body both into memory and into a file, followed by a second exchange on the same object. They should cover basic authorization over TLS. Certificates that are expired, issued for another name or signed by an unknown CA must each fail with a fixed error text. So must broken handshakes. Proxies that tunnel, refuse or demand credentials are needed too, and with a line hook the tests can confirm that the origin never sees `Proxy-Authorization`. Relative redirects from an https page should be checked to stay on https.